On the X11 backend a submenu is dismissed whenever it loses focus. Because it is shown over its parent menu, it can end before the user picks anything, so submenu items are hard to choose. A submenu should stay open until the user picks an item, clicks outside it, or presses Escape.

Today the WM_KILLFOCUS handler in CZqMenuUI::HandleMessage ends the menu with kNone whenever no submenu is open (m_pSub is null), whatever the reason. The GDK backend sends WM_KILLFOCUS with wParam 0 for a button press outside the menu's rectangle. Ordinary focus changes probably arrive with the same message. A submenu sits over its parent and the pointer moves between the two, so it likely gets focus losses that do not mean "dismiss", and it closes. Top-level menus should keep ending on any focus loss.

I'll give the click-outside case its own WM_KILLFOCUS wParam value, defined once in a shared backend header, and have the GDK handler send it. OpenSubMenu marks the child menu as a submenu. A submenu then ignores a plain focus loss and ends only on a click outside or Escape. I prefer this to ignoring focus loss in submenus entirely, which would leave a click outside with no effect. It is also simpler than checking where the focus went, which depends on the backend. The tests should pin three things: a plain WM_KILLFOCUS leaves the submenu open, the click-outside value closes both menus, and a real X session can open "更多" and pick 52.